Preset state is spread across global variables: the factory and user preset name tables, the base factory preset, the settings-changed flag, the live parameters, the settings text and the window list. Preset scanning, loading, the startup-preset setting and the remote-selection poll all reach into these globals directly. That hides which state each operation touches, ties every caller to a single implicit instance, and makes tests depend on shared global state. The wanted outcome is that these operations act on an explicitly passed plugin state, with their existing behaviour unchanged, and the tests exercising them through that state.

At present the preset code keeps its data in file-level globals. There are FactoryPresetNames, UserPresetNames and BaseFactoryPreset, and alongside them SettingsChanged, liveParams, the SettingsText buffer and WindowList. StartupPreset and SetStartupPreset read and write processorState.startupPreset. ScanPresets, LoadPreset and PollRemoteSelection take no owner at all. The text helpers ReadTextFile, GetString, GetNumber and LookupNumber work on one implicit settings text. This is the coupling I want to remove. Nothing in a function signature says what state it touches, and the directory visitor in the preset store already receives a context pointer that it ignores.

I'm moving this state into an Engine, reached through params/engine.h. It has registry (windows, dialogProc, settingsChanged), presets (factoryNames, userNames, baseFactoryPreset), live, text and state. Every entry point takes the Engine by reference: ScanPresets, LoadPreset, SetStartupPreset, StartupPreset (as a const Engine&) and PollRemoteSelection. Where engine access isn't needed, I pass narrower pieces. applySlider and applyCheckBox take a const SettingsText&, and FindWindowByTemplate takes the registry. visitPresetFile finally uses its context argument, casting it back to Engine. I thought about keeping the globals and adding thin wrappers. That would leave the hidden coupling in place, so I'm threading the engine explicitly instead. Callbacks that have to stay plain function pointers, like the preset console's controls, get an engine field so they can find their owner.

Tests and host code still need a single instance. The host header, host/plugin.h, is where PluginEngine() is reached. The remote-selection tests call it everywhere they used to name a global. That covers the RemoteStage constructor's startup, scan and initial load of -6, the poll helper, and every assertion on presetName, baseFactoryPreset, settingsChanged and StartupPreset. The behaviour these tests pin down must not move. "12\r\nDefault" loads Night with base -4 and makes 12 the startup preset, clearing settingsChanged. A bare number loads without touching the startup preset. Numbers outside the accepted range, such as 150, -10, 100 with default, and a 20-digit value, only delete the command file and leave settingsChanged set. Text with no number loads F1. "def" in any case sets the startup preset, while "de f" doesn't. Only the first 511 bytes count. A missing file does nothing. An undeletable command is applied again on every poll.

One detail I'm fixing along the way is FormatDefaultLabel. It computes 1 - number in 32 bits, and for the lowest int32 that value has no positive 32-bit counterpart. I'll widen it to long long and print with %lld.

Other places have to follow. The preset console tests set c.engine and call the engine-taking functions. The registry tests walk PluginEngine().registry.windows and compare dialogProc against the registry's pointer. The preset store drops its global definitions and includes the UI seam header. I'll need to check every remaining caller of the text helpers and of StartupPreset so that none is still using a removed global.

For tests, the existing suites translated faithfully are the main guard, with identical expected names, values and file presence. The scan test checks the factory names F1 through F7, an empty eighth slot, user names from slot files, and an intact 31-character hand-edited name. I'd also want a check that the default label for the minimum int32 prints correctly.